The Nano radio test fixture's clock should be 23:30 on Thursday 14 March 2024, inside the business day that opened at 10:00 that day and closes at 02:00 the next morning. The test where a TCP order and a radio order land in the same minute must still put both orders in that one minute.

NanoFixture fixes the regional clock at 01:30 on 15 March, after midnight in a business day that began the day before. I am moving it to 23:30 on 14 March, so the business day and the calendar date are the same day. ATcpOrderAndARadioOrderInTheSameMinuteAreBothWhole builds the TCP order's start by hand as tipi::dayNumber(date) * 86400 plus an offset in seconds, formatted with no decimals. The radio order gets its time from the fixture's clock. Today the offset is 5400 on 15 March, which is 01:30. Unless it changes, the TCP order would sit a day away from the radio order, and the test would no longer check what its name says.

The date passed to dayNumber has to become 14 March, and the offset has to become 84600, which is 23:30. Changing only one of the two would give the wrong day or the wrong hour. The rest of the salvaComanda string and the radio message stay as they are. The test still pins down that both orders are saved whole when they share a minute. Other tests that use this fixture and write out times or dates by hand probably need the same check. The comment above the fixture also has to describe the new Thursday-night scenario.